A damaged replay recording should be refused at start with a short, uniform message that names the file, the line and the faulty field, such as "req is not hex". Every record is meant to carry the full set of keys, with null where a key does not apply. The test for a damaged recording should match that format.

The test writes two records. The open record has only kind, conn and result. The transfer record has kind, route, req, result and rep but no conn. It then expects stderr to say that on line 2 "\"req\" is not hex bytes". If the recording reader insists on all six keys (kind, conn, route, req, result, rep), which is probably how it now reads records, line 1 would already be refused for a missing key. The test would then pass or fail for the wrong reason instead of pinning the bad req on line 2. So I give each record every key. The open record gets route null, req as an empty string and rep null. The transfer record gets conn null and keeps req "0x12", which stays the single fault.

The expected message becomes "damaged.jsonl, line 2: req is not hex", in the reader's terser wording, without quotes around the field name. The other expectations stay as they are: exit code 1 and empty stdout. A test should show that the file name, the line number and the field all reach the user. The reader's exact rules for nulls versus empty strings on each record kind still need a look, to make sure the line 1 record is really valid.